The agent currently has more than one layer doing its own threading. The session service owns a thread pool and hands out futures, and the application session wraps those futures again on its own pools. The result is nested pools, futures that are waited on inside workers, and thread settings that are split across layers. I want one asynchronous boundary: the application session. Everything beneath it should be plain blocking code, so that the threading is easy to follow, and the documented options should match that.

Today AgentSession runs its use cases on serialPool_ (one thread) and queryPool_ through a shared RunOnPool helper. Inside those workers it calls the session service's ...Async members and blocks on result(). The session service has its own QThreadPool, sized by ZentrikaApiSessionOptions::maxThreads, and AgentSession copies its maxThreads into that option. So a query occupies a worker in each layer. I am taking the pool out of the service and making its operations blocking, with no "Async" in their names. Stopping moves to a std::stop_source that is observed through HttpClientOptions::stop. RunOn then becomes the single place where work is wrapped: QtConcurrent::run with a QPromise, so that a thrown zentrika::Error is stored as itself and does not become a QUnhandledException.

The header comment has to say this. It should state that this class is the one asynchronous boundary and that use cases run on its two pools. maxThreads now sizes only the query pool, because the use cases that change something have one worker of their own. Its comment should say so, and it should stop being passed on to the service. Tests should check that a failing use case rethrows the original Error kind and message, that void use cases complete, and that changing use cases still run one at a time, in the order they were asked for.